The search currently puts a stone down and takes it off with the general place/remove pair. Removing a stone re-scores the stones around it even though the search always undoes moves in reverse order, and this costs time at every interior node. Undoing a search move should be cheap: it should restore the threat tallies and combo indices exactly, without recomputing them, so that deeper searches fit in the same time.

Today alphaBeta calls placeStone and removeStone around each child it recurses into. removeStone works out the old state again by scoring the neighbouring stones with a negative sign. That is wasted work when moves always come off in stack order, because everything the undo needs is known at push time. So I want a pushStone/popStone pair that saves state. Each pushed stone keeps BLACK's and WHITE's PlayerThreats from before the stone and an index into a trail of ComboChange entries, each holding a cell and its old comboIndex. popStone copies the tallies back and unwinds the trail. shiftStones takes a Trail template flag and records comboBefore before it commits. I keep the general pair because tallies sometimes need recomputing, and the existing tests still compare against it.

For bounds, I store this state on SearchRecord. MAX_PUSHED_STONES is 100, one per ply of the deepest search. The trail holds MAX_PUSHED_STONES * 4 * 10 entries, since a stone changes the comboIndex of at most forty stones on its four lines. popStone has to give back the counts and the trail position it took. The random-play test should push a stone and, when the next cell is empty, push a second stone for the other player. It should then pop both in reverse order and check that the record matches what it was before.